The file-lock owner's move constructor, move assignment, destructor and release are written out twice, once in the POSIX source and once in the Windows source. The copies differ only in the call that closes the descriptor. I want one shared definition of this ownership logic so the two platforms cannot drift apart.

Today each platform source defines the same four pieces of FileLock. The move constructor takes the descriptor with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, releases, then takes the other's descriptor. The destructor calls release(), and release() closes only when fd_ >= 0 and then sets fd_ to -1. The only difference is ::close on POSIX versus ::_close on Windows.

I'll declare a private static close_native(int) in the header and give each platform a one-line definition. release, the move operations and the destructor then move into a shared translation unit, probably next to where the ChildProcess move operations are now being put. That unit needs <utility>, and both platform files can drop it. I'd rather do this than put an #ifdef in the header, which would pull platform details into it. A test should check three things. A moved-from lock's destruction does not release the lock. Destroying the owner frees the path so it can be acquired again. Self-move leaves the lock held.